The index order test uses `Index::find` to check which records have an entry. That lookup is being replaced by a lower-bound style positional lookup. The test needs to keep checking the same thing, that exactly the lowest record of each unique key has an entry, without depending on the old lookup.

Right now the test walks record numbers from 1 to `keys.count`. It counts a record as having an entry when `index.find(n)` does not return `index.end()`. It then compares the result against a sorted copy of `want`. The index is moving to a positional lookup, `place_of`, which hands back an `Index::Position`. That position probably points at where `n` sits or would sit, so it is not a yes-or-no membership answer. The test has to follow that interface instead of relying on `find`.

A position that is not `end()` no longer proves the record is present. A missing `n` can still land on some later element. So I check both that the place is not `end()` and that `*place == n`. Leaving out the equality check would let records without an entry slip in, and the difference check against `want_entry` could then hide real bugs. Numbers past the last entry map to `end()` and are skipped by the first condition. The expected set and the comparison stay exactly as they are.